Results from report and export queries often give every column a type of its own: a struct, or an array of structs, whose first field is named for its column. Reading such results today costs far more memory than the text that states the columns, so wide ones are refused with "The columns of the result would take more than … bytes in memory", even though nothing is wrong with them. Honest column types of any shape should read within the existing bound of 4 times their text plus the allowed room. Types that really do cost far more than their text should still be refused.

Right now a result's columns are checked against a bound of 4 times the text that states them plus some room beside it. A reader gets 16 MiB of room. Columns of one shared type pass easily. When each column has a type of its own, every column builds its own decoder tree, and the cost goes beyond the bound. The existing bound test only lets three such columns through, and it lists 1,000 columns of unknown types, each its own, among the refused cases. That is too tight for real report queries, which can have hundreds or thousands of struct-typed columns.

The likely cause is that each type is first parsed into a full JSON document and only then turned into a decoder. DecodeType goes through ColumnDecoder::FromWireAt on a Json. That intermediate tree costs several times its text before the decoder is even built. I want types read straight from their text, so a column's own type costs only its decoder, roughly 1.5 to 3 times its text. I am not loosening the factor of 4 or the room. Either change would also let hostile replies through, and the point of the bound is that it follows the text.

Reading from text has to behave exactly like reading from a document, or DecodeType and the streamed path will drift apart. The codec tests need to pin down several things: the last of a repeated member wins, members the code does not call for are ignored, escapes in names and codes are decoded, and blanks are allowed anywhere. Nesting deeper than 32 is refused. A bad type gives the same first error whatever else it holds. DecodeType can then dump its Json and reuse the text path.

For memory, I want a test that reads whole results through a reader. The cases are 2,000 and 1,000 columns of arrays of 10-field structs named for their column, 600 columns of 60-field structs, and 10,000 columns of STRUCT<a_i INT64, b STRING>. Each must stay under 4 times its text plus kColumnsExtraBytes. A second test calls ReadPartialResultSet directly and binary-searches for the least room a set of columns needs. With one byte less they must be refused with kResourceExhausted and a message naming 4 × text + room. With exactly that room, the peak must not exceed the bound. Honest shapes must need zero room: 100,000 compact columns, one struct of 80,000 named or unnamed fields (including a code not known here), long field names, and 5,000 single-field structs. Hostile shapes must need some room: 5,000 unknown codes, each its own, and one struct of 5,000 empty structs.

The hostile-reply test changes with this. Unknown types cost about 5 times their text. So 160,000 of them, each its own, now fit within 4 times their text plus the 16 MiB room, and that case should read with zero rows. A struct of structs with no fields costs about 7 times its text. So 40,000 columns, each a struct of ten empty structs, take over as the refused case.

To express "reads" cases generally, I am adding a row count per case, defaulting to 1. I am also letting the message field hold the start of the first value's wire form, checked through EncodeValue. The float underflow case then expects "0.0". The bound test in the other file should also drop its local named_struct helper and use the shared OwnTypeColumns builder. That way both files check the same shapes.